When an event handler in this form fails with an exception, for example "Editar datos adicionales" in the CUIT table, the error escapes into Qt's event loop. That can bring the application down instead of reporting the problem. The form should report the error and keep running, the same way other forms do.

In this form's constructor, the clicked signal of butEditarAdicionales goes straight to TFTablaCUITAdicionales::butEditarAdicionalesClick. That handler probably touches the database and prompts. If anything in it throws, nothing between the signal and Qt's event loop catches it. Qt does not support exceptions passing through its signal dispatch, so the likely result is termination, not a message to the user. Putting a try/catch inside each handler would work, but it repeats the same block in every form. The project is already moving its connects in other forms (TFTabla, TFMain, the editor dialogs) onto one shared wrapper from app/UAccion.h. I'll do the same here: include that header and pass the member-function form of the wrapper to connect, so errors are reported in one consistent place.

The Modificar, Agregar and Eliminar buttons come from the TFTabla base class. That class wires them itself, so this constructor only needs the one extra button. A test should make butEditarAdicionalesClick throw and check that the error is reported and the window stays usable. It should also check that a normal click still runs the handler.